On a German keyboard the calculator's keypad decimal key types a comma. Anyone in a decimal-comma locale who presses the main keyboard's comma has the same problem: the key does nothing useful, and typing 1, comma, 5 gives 15 instead of 1.5. The keypad decimal key should always enter the decimal point, whatever the layout produces. The main keyboard's comma should mean the decimal point only where the locale writes numbers with a decimal comma. Elsewhere it should keep its current meaning. The display keeps showing a point.

Right now `equalEvent` works out the character from the key event in one place. Escape becomes character 27. Any other key counts only if its text is exactly one character, and that character goes straight to `form.equalKeyPress`. So the comma that the keypad decimal key sends on a German layout reaches the calculator as a comma, not a point, and the digits around it run together. I'm moving this mapping into a small helper, `typedCharacter`. That keeps `equalEvent` short, and the rule gets a name and a comment.

The keypad rule goes first after the Escape check. If the key is `Qt::Key_Comma` or `Qt::Key_Period` and it carries `Qt::KeypadModifier`, the result is '.' no matter what text the layout put on it. Next comes the single-character text rule. A ',' becomes '.' only when `QLocale().decimalPoint()` is ",". I'm checking the default locale, not the keyboard layout, because Qt doesn't tell us the layout's separator. The locale is also what says how the user writes numbers. In an English locale a main-keyboard comma stays a comma, and whatever the calculator already does with it stays the same. The existing Ctrl and Alt filter after the mapping stays where it is.

The test should go through the locale and key combinations: keypad comma and keypad point under German and English, and plain comma and plain point under both. Each case runs Escape, 1, the key, 5, +, 2, Enter. I expect "3.5" everywhere except the plain comma in English, which gives "17". The test has to put the previous default `QLocale` back afterwards so other tests are not affected.